The receiver's video memory follows what the camera announces instead of what it actually sends. A frame announced as huge but abandoned early still takes its full announced size. The video queue is capped only by payload bytes, so many tiny or empty frames pile up without limit when the application stops reading. Memory should follow what really arrives, so that a misbehaving camera or a stalled reader cannot grow it without bound.

Today OnVideo reserves the announced piece.total as soon as a frame starts. A frame announced big and then cut off early therefore holds its whole buffer until it is queued as incomplete. PushVideo limits the queue only by the sum of data.size() against kMaxVideoBytes. Entries with no data, such as incomplete frames with nothing received, cost nothing, and the number of entries is unbounded. An application that never reads can still make the process grow. I will grow the partial buffer with each piece instead: double it, but at least enough for the piece, and never past the announced size. I will also count each entry by its capacity plus a fixed bookkeeping overhead, and add a cap on the entry count. An incomplete entry with no data becomes a lost marker. A frame announced as empty is dropped in FinishPartial. A real frame that would break either bound becomes lost. That sets m_needKey, so the reader then skips to the next key frame that fits, and consecutive lost markers still collapse to one per gap.

A test should cover a large announced frame abandoned after one piece, and check that the bytes counted stay near that piece's size. It should also check that a reader who never reads leaves the queue at or below both bounds, and that delivery resumes at a key frame. Audio gets its own push path, and I should check that it keeps one lost marker per gap too.